Building the area table takes too long on large parcels. For every vertex row, the table works out two direction angles, the side forward to the next vertex and the side back to the previous one, and each costs an arc tangent. Yet the side back is simply the previous row's side forward, reversed, so half of that work is repeated. I want the table built faster, with every direction, angle, length and area coming out exactly as it does today, bit for bit, since the printed table and area totals must not change.

Today ComputeParcelArea fills a vector of TableVertex, then loops over the rows. In each row it calls DirectionAngle twice, once for (v[q] − x) and once for (v[p] − x). Each call does atan(dy / dx) when dx is nonzero. The back side of row i is the reverse of the forward side of the row before. Negating both differences leaves the quotient unchanged, so that arc tangent has already been computed. DirectionAngle then only adds pi when dx is negative, which is cheap.

I mean to split DirectionAngle into its costly part, SlopeAngle (atan(dy/dx), or 0 when dx is 0), and an overload that takes the slope as given. The two-argument form stays and is built from them, so other callers behave as before. In the loop I keep the previous row's forward differences and slope. I reuse that slope only when the current back differences are exactly their negation. Checking instead of assuming that p and q line up keeps the result correct for any ordering. Starting lastX and lastY at NAN makes the first row fail the comparison, so it computes its own slope. A cache keyed on the side, or precomputing every side's slope in an array, would also work, but carrying one side forward is simpler and uses no extra memory.

The delicate case is a level side. If dy is 0, the reverse has +0 just as the original does, since the difference of equal values is +0, while dx changes sign. The quotient then flips the sign of zero, and atan keeps that sign, so the shared slope would differ in its bits from the one computed directly. I therefore require prevY != 0 before reusing. When dx is 0 the slope is ignored anyway. While here, I build the vertex vector with reserve and push_back rather than default-constructing n entries and assigning through a reference.

A test should pin the bitwise claim. For random coordinates rounded to 0 to 8 decimals over a wide range of magnitudes, with some equal x or y values forced, DirectionAngle of the reversed side given the forward side's slope must match the direct DirectionAngle in all 10 bytes of the long double. Level sides are skipped, since the table computes those on their own.